The pressure-loss code keeps several private copies of the same small helpers. Each of these places has its own: the test for whether a resistance-grid column holds a fitting (its description cell is filled), the height row's kind number 81, the pipe cross-section formula, and the mapping from the page's expansion mode to isothermal or adiabatic gas expansion. If one copy drifts, for example a different row index or a changed kind number, the line walk and the per-segment loss stop agreeing about the line's fittings and its gas. I want one shared definition of each, with no change in results.

In this file the segment loss computation has its own local Described(column), which reads the calculation window's Motstandgrid at kDescriptionRow. RoleOf compares the kind against a literal 81 to spot height rows, and GasOutlet builds its GasExpansion inline from ExpansionModeLetter. The other pressure-loss files each carry their own versions of these. One has HasDescription reading grid row 1 directly, plus kHeightRow and LineExpansion. Another has Described, kHeightKind and Area. There are also two separate pi·d²/4 helpers. They agree today, but only by coincidence, and each other file pulls the calculation window header in only to read one cell.

I define each helper once, next to ComputeLinePressureLoss. The shared header gets an inline PipeArea, declarations for LineGasExpansion and FittingDescribed, and the constant kHeightRowKind = 81. This file defines LineGasExpansion and FittingDescribed beside DescribedFittingColumns, because it already owns the grid lookup through Grid(). The rejected alternatives are to have the other files call DescribedFittingColumns, or to move the grid read into a state header. Either would change how often the grid is read, or which includes are needed, and I want a pure consolidation. The header pulls in gas_momentum.h so that GasExpansion is declared where LineGasExpansion is. The height kind becomes an inline constexpr because it is a plain number that RoleOf and the other files compare against.

I have to check that the old copies really were equal. HasDescription used grid row 1, and FittingDescribed uses kDescriptionRow, so kDescriptionRow needs to be 1. The header comment says row 1, but I should confirm it against grid_rows.h. The mode mapping is the same in every copy: isothermal only when the letter equals kExpansionIsothermal, adiabatic otherwise. The callers then lose their local helpers and some of their includes. That is <numbers>, the calculation window header, and in one file grid_rows.h. Each caller moves over to FittingDescribed, kHeightRowKind, PipeArea and LineGasExpansion. Some files may include one of these without the other, so whatever no longer builds has to get the shared header. Nothing else in the project should still define a conflicting PipeArea or Area in the same namespace, and that still needs a look.

A test should pin that results are identical before and after. Useful cases are a line with a height row whose HeightPressureSum is negative, so LineCanGainPressure returns true, and a line with gaps in its described columns. Stretch ends and RiseBetween should not change. I would run the gas line in both expansion modes and check that the outlet pressures and choking flows are unchanged. A small check that PipeArea(1) equals pi/4 also costs little.